When an entry inside an .isdocx archive is damaged, opening the document should not fail, raise an error dialog, or show a blank preview. The tree should not mark that entry as fine, and its preview should say why it cannot be read. Separately, when an attachment is handed to another program, the copy should go straight into our temporary folder under a unique name of ours that ends with the attachment's own file name. Folder parts in the stored name must not affect where it lands. The copy should also stay behind after we close, since the other program may still be using it.

There is already a test for damaged files as a whole, but nothing covers a single unreadable entry inside an otherwise valid archive. Nothing pins down how attachment copies for external programs are named or kept either. I want both behaviours fixed in one scenario. The archive holds a damaged text entry next to a good picture whose stored name carries relative folder parts, "..\\..\\tmp\\scan.png" in one form and "../../tmp/scan.png" in the other.

To damage the entry I write a small helper. It reads the archive, finds the first occurrence of the entry name and skips the name plus 8 bytes. It then XORs up to 16 bytes with 0x5a and writes the file back. The first occurrence should be the local header, because the central directory sits at the end, so the flipped bytes land in the stored data. The content is 20000 pseudo-random letters, so the entry is probably stored compressed and the corruption should break reading it rather than leave it readable. If the name occurs nowhere, the helper's assertion fails and returns from the helper only, so the test itself carries on.

For the damaged entry, the test expects three things. Its tree state image is not ssChecked. The text preview's PreviewMessage is non-empty, so the reason appears where the text would be. The collected errors list stays empty. For the picture, the tree label shows only "Příloha:  scan.png". The file from GetSupplementFileName(true) must have the temp directory as its parent and start with "~IS". It must end with "_scan.png", so only the last part of the stored name survives. Its bytes must equal the PNG. It must not be in form->TempFiles(), and the test removes it itself. An easier choice would be to write the copy under the attachment's stored name. That lets the folder parts decide where it goes, and two attachments with the same name would overwrite each other, which is why I want our own unique prefix.

The rest still needs a look. I need to check whether PreviewMessage, TempFiles and CFXFileUtils::TempDir already exist. I also need to find where supplement copies are registered for cleanup, since keeping them out of that list is deliberate. The reading path has to turn a failed read into a message and an unchecked state instead of an error report.